Most desktop commands still answer "not available yet", even though the engine core can do the work. That covers the snapshot, saving the configuration, previewing and discarding a rule preview, clearing activity, retrying failures, exporting and importing rules, and pausing. The UI cannot show state or save anything through them. These commands should reach the real core and return the replies the frontend expects. Only running an approved preview stays unavailable for now. The tests should prove each reply's shape against a real temporary profile, not just assert the placeholder error.

Right now the core-link layer returns `not_available_yet()` for nearly every core entry point. That includes `core_toggle_paused`, `core_build_snapshot`, `core_save_configuration`, `core_build_preview`, `core_discard_preview`, `core_clear_activity`, `core_retry_failures`, `core_export_rules` and `core_import_rules`. The command tests mirror this. One test loops over eight commands and expects `kNotAvailableYet` from each. The argument-decoding test also expects that error once `save_config` arguments are accepted. So the commands decode their arguments correctly and then have nothing to call.

The fix in the link layer is plain delegation to the engine. I forward to `toggle_paused`, `save_configuration`, `discard_preview_token`, `clear_activity_log`, `retry_failed_files`, `export_rule_bundle` and `import_rule_bundle`. The snapshot and preview calls return engine structs, so I convert them with `snapshot_to_json` and `rule_preview_to_json` and pass errors through unchanged. I keep conversion in this layer rather than making the command handlers know engine types. The handlers already deal only in `json::Value` and `Status`, so they stay untouched. `core_run_approved_preview` keeps returning not-available, because it waits for the engine's run path.

Most of the work is in the tests. The old "not available yet" test goes away and a shape test against the real core replaces it. It builds watched and sorted folders with one text file and takes a snapshot. It checks the top-level key order with a small `keys_of` helper over `json::parse`, plus the `"generation":0` value. It also checks the isolated startup block, which carries `kIsolatedStartupMessage`. A config with one folder and a move rule then saves at generation 0 and replies `null`. Saving again at generation 0 must fail with the "Configuration changed elsewhere…" message. In the decoding test the u64 max generation now hits that same conflict rather than the placeholder, so that loop splits into two explicit expectations.

For previews I check the key order and that a move step appears. I pull the token, discard it, and expect `null`. Discarding a token that was never issued must also be `null`, and `run_preview` still gives the not-available error. `clear_activity` and `retry_failures` should ignore their arguments, whether an array or an object with extra keys. Export needs three cases: a relative path is rejected with "Export path must be absolute.", a first write succeeds, and a second write to the same file is refused with the no-overwrite message as a prefix. The text after that prefix probably varies by platform.

`recover_rules` goes through the host's save dialog, so `TestHost` has to record the last `SaveDialogRequest` and return a settable `save_answer`. A cancelled dialog replies `false`, and a chosen path replies `true` and writes the file. The request should carry the default name prefix "Tidyframe-rules-", the filter name "Tidyframe rules" and the `json` extension. `read_import` on the exported file returns the bundle keys. Importing it at a stale generation must conflict, and at generation 1 it succeeds. A final snapshot should then report generation 2. A `PrintTo` for `CommandReply` keeps failure output readable.

Last, I want coverage for two `get_snapshot` calls dispatched back to back before either finishes. Each must get its own reply. In a non-isolated host, startup should read as available with a null message. This guards against a shared in-flight snapshot swallowing one of the callbacks.